Tests for block reads end an unanswered read's late-reply window by firing the settling timer by hand. That no longer matches how the program now ends that window. The tests should instead let the window run out on the program's own timers, and keep passing.

In the test that checks viewer and initial-readout reads switch the data time-out off, each pass through the loop leaves a read unanswered. The test sets PendingCommand to PendIdle and then calls Timers().Assestamento.fire() so that the read's window ends before the next code starts. After that the test checks that an archive read leaves TimeOutDati enabled. Firing one timer directly assumes that timer alone closes the window. The companion tests elsewhere show the window is now meant to run its real length, the command time-out plus the late-reply allowance. So the hand-fired timer no longer expresses what should happen.

I'll drive the program's timers with the test clock instead. I start it at the top of the test, advance it by kCommandTimeoutMs + kLateReplyMs where the fire call used to be, and stop it at the end. The other tests also move time with the test clock. The test should still show TimeOutDati off after the viewer and initial reads and on for the archive read.